Signing a bundle always builds the whole signed text in memory, so a large bundle has to be held in full before it can be sent or written anywhere. Callers need a way to receive the signed bundle in pieces as it is produced. The pieces, joined, must equal what whole-bundle signing returns today.

Today SignBundleWith and SignOwnedBundleWith return the signed bundle as a single string. Internally, signBundle parses the document, builds the signature element, marshals it, and writes out the whole bundle. SigningInput does its own base64 carry: it keeps up to two bytes between writes and encodes only whole groups of three. I want a streaming variant, SignBundleToWith, that takes a PieceFunc. To get there I'll split the work: signElement returns the parsed document along with the element, and the owned and whole forms write it out through a RootOverride. The streaming form can then feed the same override into a writer that emits pieces. For the base64 step, a shared Base64Appender replaces the hand-written carry in SigningInput, which also makes the encoder usable for streaming.

The card signer and the cezih wrapper also need a SignBundleTo, and it has to report the same errors as the whole-bundle path, including an empty answer. In the golden test, I'll check that the concatenated pieces are byte-identical to the single-string output for every key and input. The appender also needs its own test that splits the input at every pair of cut points.